The detail panel test checks the panel's data but produces nothing a person can look at. When KELMOR_SCREENSHOTS names a folder, the test run should also save a picture of the detail panel for each of its tabs. That way someone can see how every tab actually renders.

Right now the test opens the workspace, moves QryMain to its first row, and checks that QryDetail51 is open. After that it goes straight to footer checks on tab 4. Nothing is saved to disk. Other tests in the suite are also starting to save images when KELMOR_SCREENSHOTS is set, so this panel should do the same. I keep the extra work behind qEnvironmentVariableIsEmpty so normal runs are unchanged.

Inside that check I give the panel a fixed 900 by 320 size and show it, since grabbing a hidden widget gives poor results. Then I step through every row of detailList() and call processEvents so the tab switch has painted. I save each grab under a name that uses CurrentTab(), not the loop index. That way the file names match the panel's own tab numbering, which may differ from the list rows. It is probably worth checking that CurrentTab() really follows detailList's current row. The later chooseTab(4) call resets the tab, so the footer assertions keep seeing the state they expect.